The UTF-8/UTF-32 conversion tests cover a one-, two-, three- and four-byte character. The three-byte one sits mid-range, though. The lowest three-byte code point, U+0800, is never exercised. An off-by-one at the overlong boundary could therefore slip through unnoticed. That boundary character should be checked for decoding, re-encoding and validation.

The test string today holds "a", "ü" (two bytes), "漢" (U+6F22, three bytes) and U+1F600 (four bytes). It runs through `utf8_to_utf32`, back through `utf32_to_utf8`, and into `valid_utf8`. The weak spot in any UTF-8 codec is the edges between encoding lengths. On the decode side, an E0 lead byte followed by A0 is the smallest legal three-byte form. A comparison written one step too strict would wrongly call it overlong. On the encode side, a limit written as `<= 0x800` instead of `< 0x800` would emit U+0800 in two bytes. U+6F22 cannot reveal either mistake.

I'm putting `\xe0\xa0\x80` into the existing string right after "ü" instead of writing a separate case. That way the one string is checked in every direction at once: it decodes to U+0800, survives the round trip byte for byte, and passes `valid_utf8`. The expected UTF-32 literal also has to gain `\u0800`. The overlong inputs checked just below already cover the rejection side of the same boundary. If the new character fails, the length thresholds in the converter need a look.